The large-terrain test is harder to read than it should be. Its grid-shape parameter is a hand-written two-field struct that adds nothing over a width/height pair. An explanatory comment also trails inside an assertion's argument list, which splits the call awkwardly. I want the test tidied with identical coverage: same shapes, same test names, same checks.

Right now `Shape` is a struct with `Width` and `Height`. `LargeTerrainTest` is parameterised on it, and the name generator passed to `INSTANTIATE_TEST_SUITE_P` builds names like "256x257" from those two fields. The test already compares `std::pair(held.Width, held.Height)` against `std::pair(width, height)`, so a pair is the natural form for the parameter. Making `Shape` an alias for `std::pair<int, int>` with a comment saying first is width and second is height removes the struct. It probably also gives readable parameter values in gtest's failure output, since gtest knows how to print a pair but not a plain struct. The catch is that a pair loses the field names. The only place that reads the fields directly is the name lambda, which has to use `first` and `second` and must keep the same order so the test names do not change. `Shapes()` probably builds its entries with brace initialisers, which work for a pair too, but I still need to check it. Wherever the body unpacks width and height also needs a look.

The comment about 256 x 257 splitting rows and 3300 x 20 splitting columns moves above the `EXPECT_EQ` on tile count, and the call goes back onto one line. The condition `width * height > 65536` stays exactly as it is. No new test is needed. What has to hold is that every instantiated name stays the same and every expectation still passes.